Some producers' documents fail to load because a colour element can have no value attribute: it paints with a shading or pattern it holds. Today such a colour is treated as required text and reading stops. These colours should read, keep their content and write back as read.

Today ColorValue holds its value as a plain std::string, so the binding probably treats the value as required, and a colour that carries only a shading or pattern can't be represented as "no value". I'm making value an std::optional<std::string>, in line with what's happening to PageArea's physical_box and CommonData's page_area, rather than using an empty string as a sentinel. An empty string is already meaningful text: it goes through the colour text grammar, gets refused and yields opaque black. Absence needs to survive a round trip distinctly, so absent writes no attribute.

to_color() must keep its never-fails contract: an absent value gives opaque black, and I'll document that. The reader, writer and every caller reading value directly still need a look, since they now get an optional. Tests should pin down that a colour with only a shading reads, has no value, writes back without a value attribute and compares equal after rereading, and that to_color gives opaque black for it.